The removal windows, the deletion review and the folder-removal window, take their Safe Harbor test and other program-wide pieces from global state. They cannot be built in isolation, and tests and demo tools depend on process-wide setup and teardown. Each window should get its services from an explicitly owned context passed in by whoever creates it. The removal showcase tool must keep building and showing every state.

The showcase's main builds a TfrmReallyDelete for the review states and a TfrmDelDirectory for the deldir states, both with no arguments. Their constructors seed safeHarbor from the program-wide safeHarborCheck(). The showcase then overwrites safeHarbor with showcaseHarbor() anyway. Now both constructors take an AppContext reference first and the parent second, so this tool has to supply one. I create a ProgramContext on main's stack, after the exit timer and archive folder are set and before the state branches, and pass it to both windows. It lives until app.exec() returns.

I chose a real ProgramContext over a test stub because the showcase should behave like the program. Its constructor also builds the statistics, find, compare and stand-by windows. That is heavier, but it matches how the launcher now owns the context around TfrmMain. One thing to check: the review window uses WA_DeleteOnClose and is heap-allocated with no parent. If it outlives the context it would hold a dangling reference. Since the app exits before main returns, the context should still be alive whenever the window touches it. The options and other states do not take the context. A quick run of each STATE should confirm every window still opens and closes cleanly.